The saved-game code does not build for the browser target, because that target's standard library has no std::bit_cast. Saving and loading should compile and work there the same way as on native builds. The bytes written and read for each value must stay exactly the same, so existing saves keep loading on every platform.

The snapshot Writer and Reader turn each non-bool value into a Bits<T> integer, which is uint8_t for one-byte types and uint32_t otherwise. They do this with std::bit_cast. The writer then pushes the integer out low byte first, and the reader casts the integer back. The browser toolchain's library lacks std::bit_cast, so this file fails to compile there. <bit> is included only for the cast. <cmath> appears unused here, but that still needs a check before I drop it.

I'll add a small local helper that static_asserts the two sizes match and copies the bytes with std::memcpy. That is the portable way to reinterpret bits without breaking aliasing rules, and compilers reduce it to the same move. Bools keep their explicit 0/1 handling, and the reader still rejects bits above 1 for a bool. Since the byte layout must not change, a test should round-trip floats and integers, including a negative value and a NaN, and compare the output with bytes produced before this change. The fuzzer's round trip already exercises the reading path.